When I run "stations export" today, the file can hold station identifiers that "stations import" will later refuse, and nothing warns me until I try to bring the file back. A successful "stations import" also prints nothing at all. I want export to name every offending entry up front. I want import to confirm how many stations it wrote.

Right now stationsExport writes the file and prints "Export Complete". It never checks the entries against the rule that import enforces. An identifier the instrument holds, such as one containing a dot, goes into the file silently and only fails on the way back in. I don't want export to drop or alter such entries, because the file should hold what the instrument holds. Instead, after a successful write, I'll run the entries through StationFile::InvalidEntries and print message 8106 for each one. Export still returns Done. The import path probably relies on the same rule, which needs a look.

stationsImport currently returns the result of SetInstrument directly. I'll split that up. On failure it returns Failed. On success it prints "Import Complete: N stations written" using m_stations.size(), then returns Done.

Tests should cover both sides. On import, the output should read "3 stations written" for a three-line file. On export, seed the simulator with "A.B" in slot 0001. Exit should be 0, stderr should name station 2 and not station 1, and the file should keep "2,A.B".